Creating a project gives it units only from its measurement system: metric or feet. Real projects often mix units, such as seismic time in microseconds, depths in fathoms or decimetres, or map coordinates in chains. No such project can be set up for testing today. I want `create-project` to accept one or more `--unit TYPE=UNIT` choices. TYPE is a unit type given by name or number, and UNIT is a unit given by name, abbreviation or id. A bad choice should fail with a clear message that lists the valid options. Tests also need a way to count seismic file reads and writes.

Today `createProject` takes home, district, project, measurement system and an error string. It checks the project name with `validName(project, 20)`, then scans the district folder to pick the next `projectId`. It ends in `ProjectStore::create` with the project name, the id and `static_cast<int>(system)`. Nothing lets a caller say "this project stores Seismic Time in microseconds", so every unit a project uses comes from the system alone. The command-line tool and the tests can only make metric or feet projects.

I will keep the existing signature and have it forward to a new overload with an empty list of choices. That way every current caller, such as `seedDemo` and other code that creates projects, keeps compiling and behaving the same. The new overload takes a vector of `UnitChoice` pairs (unit type id, unit id) and builds a `std::map<int, int>` from type to unit. That map goes to `ProjectStore::create` as a new argument. The store's signature and how it persists and later answers `unitFor` per type still need a look on that side. Using a map also means that if a type is given twice, the later choice wins, which seems reasonable.

I validate the choices inside `createProject` as well as in the parser, because a caller can build `UnitChoice` values directly. Each choice must name a known unit type and a known unit, and both must be of the same kind. If not, the call fails with "unit N does not suit unit type M" before any folder is made. I put this check first, ahead of the name check, so a bad unit never leaves a half-created project behind.

For the command line I add `parseUnitChoice`, which splits the text at the first '='. With no '=' it returns an error that shows the expected form with a "Seismic Time=microseconds" example. The type is looked up with `UnitCatalog::unitTypeByName`. The tests feed it "1001", "depth" and "x/y coordinate", so that lookup probably has to accept numbers and ignore case, and I need to confirm it does. The unit is tried by name, then by abbreviation, then as a numeric id, but only when the text is non-empty and all digits, so that `atoi` never turns junk into 0. The parser handles two failures. For an unknown type, the error lists every known type with its number and name. For an unknown unit, or a unit of the wrong kind, it names the problem and lists every unit of the type's kind. Together with the usage text, which now lists the four types (58, 167, 1001, 2004), this should make bad input self-explaining.

Separately, tests that go through this facade want to assert how many seismic file reads and writes happened without reaching into `SeismicFile` directly. So I add `seismicIoCounts`, which copies `SeismicFile::ioCounts()` into a plain `SeismicIoCounts` struct. That is why `seismicfile.h` is now included here, alongside `unitcatalog.h`, `<map>` and `<cstdlib>`.

The tests should pin down a few things. Projects created with mixed choices should report the expected unit for each of types 58, 167, 1001 and 2004. This covers microseconds with fathoms on a metric project, decimetre depths on a feet project, and chains with seconds. Types left unchosen should fall back to the measurement system. The parser should reject a missing '=' with the expected-form message, and an unknown type, an unknown unit, and a unit of the wrong kind such as seconds for depth, each with the listing message. The catalog also gains decimetres, fathoms, chains and microseconds, so conversion and name tests need rows for those. Old tests that used id 3 as an "unknown" unit must move to an id that stays unknown.